Deep links are parsed with GLib's URI parser, so some URLs a browser would accept and pass to us get rejected or read differently. Examples are a lone "%" in the query, DEL or NUL bytes, and the opaque "scheme:path" form. Deep-link parsing should read URLs the way a browser does, so auth callbacks behave predictably.

Right now parse_deep_link hands the text to g_uri_parse with G_URI_FLAGS_ENCODED. It returns nothing if GLib refuses the text. Otherwise it checks the lower-cased scheme against the allowed list and returns g_uri_to_string. GLib's grammar is not the browser's. It refuses input a browser would accept, such as a query containing a NUL, and it would keep control bytes like DEL as they are where a browser escapes them. I want to switch to the project's WHATWG-style parse_url in common/url.hpp: compare url->scheme, return url->href(), and drop the gobject_ptr include. Adding flags to GLib would still leave us with its grammar.

The consequences to pin down in tests are these. A lone "%" survives. DEL becomes %7F. A NUL in the query is escaped, so a callback code "a\0b" is accepted. "quillora-desktop:auth/callback" is returned as it is. Uppercase schemes are normalised. A non-special scheme's host is opaque, so "au%74h", an empty host, or a path that resolves up out of "callback" must not count as the auth callback. Spaces in the host and an unclosed "[" must still fail.